The WebKit browser backend never tells the client about key presses, fullscreen changes, or loading-state changes. The launcher's key handler, such as F12 for devtools, never runs, and the client cannot track loading or back/forward state. Clients should be able to see these, and should be able to consume keys before the page does.

Right now BrowserWebKit::Attach connects only a few signals to view_: process termination, user messages, and resource-load-started. The engine Client interface has no hooks for keys, fullscreen, or loading state, so nothing on GTK reaches the launcher. I'll declare static callbacks in the class header alongside OnResourceLoadStarted, using the same pattern of a static function that takes gpointer self. There is one handler shared by key-press-event and key-release-event, one each for enter-fullscreen and leave-fullscreen, and one for notify::is-loading. The key handler returns the client's verdict, so a consumed key stops GTK propagation and the page never sees it. The fullscreen handlers return FALSE so WebKit still performs the transition.

The library's rules speak in Windows virtual-key codes, so keyvals need translating in a helper. Keys without a code aren't reported and are left unconsumed. Every handler has to tolerate a null client_, and the loading callback a null view_. A test should synthesize GTK key events and check the order and fields. A consumed Ctrl+F12 must not reach the page's keydown while 'a' does. Loading states should start true and end false.